The logic that sets a damaged index folder or record aside currently lives inside the search node. The file handling is tangled there with the node's own tables of which indexes use which paths. Other parts of the engine that find a damaged index probably need to set it aside in exactly the same way, and today they cannot without going through the node.

I want that behaviour available on its own, with the node only supplying which older copies are still in use. The rules must not change: keep only the newest copy, never delete a copy an index uses, say nothing when there is nothing there, and use the same messages.

Today `Node::set_aside_in` does the whole job inside a folder opened at `parent`. It first runs an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and on `ENOENT` it returns an empty string. Otherwise it moves the name with `set_aside_damaged_at`, builds the "set aside as" message, and lists the folder with `names_in`. For every name that `is_set_aside_name` accepts, except the copy it has just made and any that an index is using, it calls `remove_tree_at` and reports whether the removal worked. `set_aside` opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and treats `ENOENT` as "nothing there". `set_aside_place` goes through `places_->open_parent`. When that fails it checks `symlink_status`, so that a place which does not exist gives an empty string rather than an error.

Only one part of this needs the node: the `in_use` lambda, which reads `indexes_`, `creating_` and `record`. Everything else is plain filesystem work, and that is what keeps it locked inside `Node`. So I am moving the mechanics into their own search-engine module, with one entry point for a file path and one for an index place. Each takes a predicate that answers whether a given older copy is in use. The node keeps a small `in_use(const fs::path&)` member with the same overlap and record test as before. `set_aside` and `set_aside_place` just forward to the module and pass a lambda that calls it.

I could instead make `set_aside_in` static, or pass the node's maps into a free function. The first still ties callers to `Node`. The second would leak the node's internals and its locking rules to every caller. A predicate keeps the module ignorant of what "in use" means.

The locking rule matters. `in_use` reads `indexes_` and `creating_`, so it must still only be called with `mutex_` held. Otherwise an index could start using a copy between the check and the removal. The declaration comment in the header has to say this, and the old comments describing `set_aside_in` go away. Inside `Node::set_aside_place`, the free function has the same name as the member, so I must call it as `search_engine::set_aside_place` or lookup would find only the member and the call would not compile. The node no longer needs `common/set_aside.h` or `search-engine/folder_at.h`; it includes the new header instead. The build files probably need the new source added, and that still needs a look.

Tests should pin down that the module keeps every old rule:
- A missing parent folder, and a missing place, each give an empty string.
- A failure to open the parent is reported with the path and the system message.
- The fresh copy is never removed.
- An older copy the predicate marks as in use survives, even when its name has the set-aside form.
- An older copy not in use is removed, and the message says so, or says why it could not be removed.

A node-level test should also check that an index whose folder overlaps an old copy keeps that folder after another damaged index is set aside.